The play tests' laid-out boards can trip end-of-level checks partway through a scenario, so the level can finish or fail while a test is still exercising moves and chains. Test boards should play freely, without a goal, so that each test sees only the mechanics it sets up.

The fixture's MakeLaidOutBoard builds a WatchedField and sets it up for free play. It stretches the chain counters (_chain5Moves, _chain9Moves, _chain12Moves) to 1000, marks it active, leaves the timer running, sets _musorStep and lays out the rows. What it never touches is _levelRunning. That flag probably gates the board's end-of-level checks, so a scenario that clears enough or runs the counters can hit those checks and change state under the test. Clearing _levelRunning here turns the checks off for every test built on this helper. That beats trying to set every goal out of reach, which is the same trick the chain counters already use, and it is fragile.

I will also update the helper's comment to say the board plays without a goal. Any test that does want level completion will need to set the flag back itself. Those tests still need a look. A test should pin down that a long run of moves on a laid-out board ends no level.